The popup menus on chart boxes (title, details, photo, cells, background, logo) give their entries no access letters of their own. Entries they share with the buttons and side panel keep letters that were picked among other entries, so letters can clash or be missing, and a keyboard user cannot reliably pick an entry by typing a letter. Every visible entry should get a letter unique within that menu. Shared entries should show their usual text again once the menu closes. Tests need a way to check all of this.

The test helper CTestMenuPick::Choose waits for the active popup, lists each visible action's text (separators as "-", disabled entries after "~"), and chooses by setting the matching action active and pressing Return. It compares action->text() directly against the wanted text. Once menus start giving letters for each showing, that text will carry an "&" mark, so callers that pass plain text would stop matching. I plan to strip the mark with CmnWithoutMnemonicMark before comparing and before recording into entries, so existing tests keep their expectations. "&&" stays as written. I'll also fill a parallel lettered list that keeps the marks, because the new menuLetters test needs to see the actual letters to check with CmnMnemonicsAreValid that each entry has one and none clash.

Choosing by Return would never exercise the letters, so Choose gets a fByLetter flag, off by default so current callers behave the same. When it is on, I take the chosen entry's letter with CmnMnemonicLetter and send that key to the menu. If the entry has no letter, I send Escape so the menu closes instead of hanging the test, and the missing choice shows up as a failure. The key is built from the letter's unicode value. I should check that this lines up with Qt::Key for the letters CmnAssignMnemonics produces, which is probably upper-case ASCII. The header comment needs updating to describe the unmarked entries, the lettered list and the new flag. This file also needs the CmnMnemonics include.